The preset strip's program menu is about to open a real pop-up, but the headless test window has no way to stand in for one. Editor tests without a display need to check which menu was asked for and to pretend the user picked an entry, or closed the menu without a pick.

The headless window already records what tests care about in its shared Counters, such as focus taken, presented rects and the last window, and it fakes the clipboard. A platform window that now has to show pop-up menus needs an override of popupMenu taking a PopupMenuRequest and a chosen callback. Without one, headless editor tests cannot drive the program menu. I add a menus vector to Counters that records each request. I also add a menuAnswer that the test sets beforehand. It defaults to −1, meaning the menu closed without a pick.

I call the callback at once, inside popupMenu, because a modal menu answers before it returns. A deferred answer would need extra idle plumbing in every test. The editor code probably has to handle both the synchronous answer and −1. Tests should pin down that a picked index becomes the current program, that −1 changes nothing, and that the request carries the program names.